The idle window, with the assistant server attached, keeps burning CPU. Its keep-alive frame comes about every 60 ms, and each one renders and swaps a full software-drawn picture even when nothing on screen has changed. Assistant reads like get_project also force frames that look identical to the last. I want unchanged frames to cost close to nothing, and I want the benchmarks to show it. They should measure the idle program's share of a core, and the round-trip timings should not be skewed by the window's first, expensive frames.

Today the benchmark file has one test, BM_mcp_get_project_round_trip. It starts the real program and sends initialize and notifications/initialized. Then it sends 200 sequential get_project calls, timing each one from the last byte of the request to the line end of the reply, and reports percentiles such as p99_ms. Nothing in it measures what the program costs while it sits idle, and that cost is the problem.

On the window side, draw_frame always clears, renders the ImGui draw data and swaps, whether or not the picture differs from what is on screen. With a keep-alive frame every 60 ms, or an assistant read that changes nothing visible, we pay for a full software-rendered frame each time. I plan to keep the layout, because the app logic and the assistant handling have to run, and skip the render and swap when the draw data and framebuffer size match what was last presented. A PresentedFrame object will track that, and draw_frame will return whether it presented. There is a catch: the window system can damage or resize the window without the draw data changing. So on_size and on_refresh set a new exposed flag on WindowInput, and the loop hands it to draw_frame through std::exchange so it clears after one frame. The flag starts true, so the first frame always presents.

An alternative would be to stretch the keep-alive interval or drop it when idle. But the benchmark's header comment says a request should wake the window at once rather than wait for its keep-alive. The keep-alive is part of how the loop behaves. Making each unchanged frame cheap leaves the scheduling alone.

For measurement I add BM_idle_mcp_cpu. It starts the program and sends initialize. It waits 2 seconds for the first frames to settle, then samples CPU time over a 5-second sleep, and reports a core_fraction counter: CPU seconds divided by wall seconds. The CPU reading comes from /proc/<pid>/stat, with utime and stime summed and divided by sysconf(_SC_CLK_TCK). Those values cover every thread of the process. The command-name field sits in parentheses and may hold spaces, so I search from the last ')' and count fields after it. If the file cannot be read I return -1, and the benchmark skips with an error instead of reporting a meaningless number. Like the existing test, it skips without a DISPLAY or a built program, and it runs for one iteration in real time.

The round-trip test needs a warm-up too. With frames now skipped when unchanged, the first ones are dominated by context creation, font upload and first layout, and those would inflate the tail percentiles. Before the timed loop I send five untimed get_project calls with ids 1000 through 1004, so they cannot clash with the timed ids 1 to 200. If any of them gets no reply within 20 seconds, the test skips with "no reply while warming up". The top comment changes to mention the five untimed calls.

What these benchmarks should pin down: core_fraction should fall well below one core once unchanged frames skip presenting, and round-trip latency must not regress, since skipping the render should not delay the reply. The needs_present comparison deserves its own unit check, probably where PresentedFrame lives. Identical draw data with the same size and no exposure should return false. A change in geometry, a resize or an exposure should return true.